The database header describes its locking rules only in comments: which fields mu_ guards, which helpers expect it held, and which fields encoder_mu_ protects. Nothing checks these comments, so a helper called without the lock, or a field read outside it, goes unnoticed until a race turns up at run time. We want the compiler's thread-safety analysis to enforce these rules in VectorDatabase, as it will in the index and the logger. A violation should fail the build, and the header comment should explain how to read the annotations.

Today VectorDatabase keeps its lock discipline in prose. mu_ is a reader-writer lock from core/rw_lock.h that guards the components and next_id_. encoder_mu_ is a plain std::mutex guarding text_encoder_ and image_encoder_. Helpers like sync_locked, add_locked and query_locked say in comments that they need mu_, shared or exclusive. None of this is visible to a tool. The index and the logger are getting the same treatment, so the database is the obvious gap: it sits above the index in the lock order and calls into it under mu_.

My plan is to mark the fields and functions with the annotation macros from core/thread_annotations.h. next_id_ gets GUARDED_BY(mu_). The four component pointers get PT_GUARDED_BY(mu_), because what mu_ guards is the object each one points to. The pointers themselves are set by init() and reset by close() under mu_ held exclusively, so I'll update the comment to say that. The mutating helpers get REQUIRES(mu_) and the query paths get REQUIRES_SHARED(mu_), which matches their comments saying "shared or exclusive". The short comment above sync_locked now repeats the annotation, so it can go. encoder_mu_ becomes the annotated Mutex from core/mutex.h, and the encoder slots get GUARDED_BY(encoder_mu_). The <mutex> include goes away.

init() is the awkward case. It documents that it takes no lock, yet it calls init_components, release_components and replay_log. Those touch guarded state, and with REQUIRES they would all be flagged. I could exempt init() with NO_THREAD_SAFETY_ANALYSIS, but that leaves the longest, most stateful path unchecked. Instead init() takes WriterLock on mu_ for its whole body, and its declaration says EXCLUDES(mu_). The old nested unique_lock around the final sync_locked then has to go, since re-locking would deadlock. The comment has to say plainly that the lock exists for the analysis, and that the caller still must not share the object during init(). Move assignment is different. Locking both sides would bring in lock-ordering questions for no real benefit, since neither object is shared while it runs. So there I use NO_THREAD_SAFETY_ANALYSIS and write the reason in the header.

Other places in the implementation need to follow. Lambdas that call REQUIRES helpers need their own annotation, since the analysis treats each lambda separately; the apply lambda in replay_log is one example. The std::unique_lock and std::lock_guard uses become WriterLock and MutexLock, so the analysis sees the acquire and release. The <mutex> and <shared_mutex> includes leave the .cpp. The reader paths probably need ReaderLock, and I still need to check each public entry point for that. clear_text_encoder declares `old` before the guard so the slot is released outside encoder_mu_. That has to keep working with MutexLock.

Edge cases to watch: the ready_ checks before taking mu_ read an atomic that is not annotated, which is fine. Any method that reads a guarded pointer before locking, just to test for null, will now be flagged and needs looking at. close() resets the pointers, so it must hold mu_ exclusively at that point.

For tests, the main check is the build itself: a Clang build with -Wthread-safety turned into an error should compile cleanly. The behaviour to pin down is that init() still opens, replays the log and syncs after replay. A database with records in wal.log should open with them applied, and files should match after reopening. Encoder set, clear and query should work as before. Concurrent queries against a writer should still pass under a thread sanitizer.